The helper that casts a fast-call function into a method-table entry lives privately in one extension source file, so other binding files cannot use it. Those files also lack a shared way to take the two items of a pair argument (a tuple of exactly two) without converting them to floats. Both should be available to every binding file.

Right now the `fastcall` template is defined inside the integrate2d source, just before its `PyMethodDef methods[]` table. It casts a fast-call C++ function through `void (*)()` to `PyCFunction` so the compiler accepts it for `METH_FASTCALL | METH_KEYWORDS` entries. Any other module file that registers fast-call methods would have to copy it. I am moving it into this shared header next to `run_object_frame` and deleting the local copy. Keeping it a header template avoids a separate compilation unit, and the double cast stays exactly as it is.

I am also declaring `to_pair_items` beside `to_float_pair`. It returns the two borrowed items of a tuple of exactly two, so callers can convert each item themselves, for example when one item is not a float. Its definition still has to be written in the matching source file. It should reject a non-tuple and tuples of the wrong length in the same way `to_float_pair` probably does. Tests should check that the method table still resolves `from_poni_dict` after the move, and that `to_pair_items` raises on lists and on tuples with one or three items.